In the sample-mapping review, pressing Return on a field without changing its text does nothing. This is a problem when the value shown was only guessed. For example, a recognised velocity split or a key range the user never confirmed stays marked as unconfirmed, and nothing is published or recorded for undo. The user has to change the value and change it back just to accept it. Return on the shown value should count as confirming that layer's mapping as the user's own. It should publish the change and be undoable. Leaving a field the user never touched should still do nothing, and so should Return on a layer the user has already confirmed.

Today `commitField` bails out early when `fieldDiffers(field)` is false. `fieldDiffers` compares the parsed field value with the selected layer's mapping. For the root field it also counts a missing root (`! m.hasRoot`) as different, but for the key and velocity fields it only checks whether the value changed. So when the user presses Return on the text that `displayText` shows, nothing happens. The layer keeps its recognition marks, such as `velocitySplit` or a range that is not yet `edited`. Nothing is published and no undo step is recorded. The commit path is where a layer becomes explicit (`hasRoot`, `hasRange`, `edited`, `hasVelocity` set, `velocitySplit` and `ambiguous` cleared). An equal value therefore can confirm a guess only through the root field of a layer that has no root.

I will drop the `fieldDiffers` guard and remove the function entirely. `commitField` will then go ahead whenever it is unlocked, has a selection and has valid inputs. I could instead extend `fieldDiffers` so that a missing mark also counts as a difference. But the rest of `commitField` already snapshots `before` and should be able to tell whether anything changed, either the zone values or the flags. Comparing `before` with the result is the cleaner test. A layer that is already fully the user's own then gets no undo entry and publishes nothing. One thing still needs a look: whether `commitField` already compares `before` against the new `layerList` before recording and publishing, or whether I have to add that. When it does record, the published list for a confirmation in the test is two layers long, which is probably because neighbouring layers are republished along with it.

Some edge cases. Leaving a field that was never typed in must not commit. The UI test shows that focus-out on an untouched field publishes nothing and leaves Undo disabled. The existing table test that checks "only text that parses and differs" now has to start from layers the user already confirmed, so that in it only a change of value counts as an edit.

The new test should cover four cases: a velocity split confirmed through high velocity, an unconfirmed range confirmed through low key, the same range confirmed through root, and an already-confirmed layer. In each case the zones must be unchanged and the layer flags fully explicit. `canUndo` and the size of the published list must match whether anything was recorded. When it was recorded, one undo must restore the prior mapping and `velocitySplit`.